The main search window's keyboard handling has no end-to-end test. Pressing Enter should move focus through every field in order: year, month, day, departure airport, departure time window, arrival airport, arrival time window, maximum wait, and then the search button. Enter on the button should start the search, and keypad Enter on Quit should end the program. Without such a test, a regression in this order can slip through unnoticed.

The existing tests cover parts of the Enter handling, such as running through the date fields and showing the weekday, and the search button taking focus. None of them checks the whole chain in one pass, and none checks that Enter on a focused button actually presses it. I want a single test that starts with focus on travel_year. It sends Key_Return to whatever QApplication::focusWidget() currently is and, after each key, expects the next widget in a fixed list, ending at search_button. I use QTRY_COMPARE because focus may move asynchronously. Sending the key to the current focus widget, rather than to the widget I think has focus, means a misrouted focus shows up as a mismatch at that step.

After the walk, Return on search_button should open the results once, checked through h.results_opened. Then I call result_window_closed to put the main window back. The other key is keypad Enter, sent with Qt::KeypadModifier, since it arrives as Key_Enter rather than Key_Return. To cover it, I focus quit_button, send keypad Enter, and assert that w.ended() is true.